The source files no longer follow one consistent format. In some test files the gtest include sits inside the Qt include block, and some lines run past the column limit. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews can focus on substance.

This test for the path label's elision includes gtest at the end of the Qt block, between QFontMetrics and the project's support headers. One row of the cases table, the "file name kept" row, runs well past the line limit that the other rows mostly keep to. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, and the same drift appears across other tests and UI sources. I am fixing it project-wide with the formatter rather than by hand so the result stays reproducible.

The formatter's include rules treat gtest as its own group. It goes directly after the file's own header, followed by a blank line, and then the Qt headers. The overlong row wraps its last field onto a continuation line aligned under the row's first field. The expected strings, the widths and every case stay exactly as they are, so the test still checks the same elision behaviour. No new test is needed. The existing ones only have to compile and pass unchanged.